When a price list window's Update or the Pelkin grid saves in the background, nothing shows that a write is running, and the user can't tell when it has ended. The pointer should show background work until the write ends, and a long write should appear in the status bar.

Today startWriteBack hands ShownPriceList::startSave a callback that only reports the result, so the window gives no sign of the write at all. StatusProgress already covers waited work, but only with a wait cursor and explicit steps. So I am giving it a Background mode. That mode sets the busy cursor, and after the usual delay it shows a status bar with a range-less busy bar. Work that never showed must leave the status bar alone, and must not create one. For that reason the destructor looks for an existing bar rather than calling statusBar().

startWriteBack needs the window, so it gains a QWidget parameter, and frmVDoc passes this. The progress object has to live until the result arrives, and it must be reset before the report boxes appear. The report lambda is handed to startSave, which probably needs it to be copyable, so I hold the progress in a shared_ptr to a unique_ptr. The callback can then reset it, and the holder frees it in any case. PelkinController's saveInBackground gets the same treatment through a member. A test clicks Update and checks that the override cursor is BusyCursor. Once the button is enabled again, it checks that no override cursor remains and that the file holds the new value.